When the e2e stack runs with the real core, only some of its processes run in the stack's own network namespace. Anything launched before the namespace is set up, such as the AI host, still runs in the machine's network, so the stack is split across two networks. Every process the stack starts should share the stack's own namespace, and the tunnel helper's rules should never reach the machine's network. Also, a missing real-core prerequisite should be reported before anything is launched.

Today `E2eStack::start` checks `ZEMBRIO_DEV_KEYS` and then launches the AI host into `m_ai` when `options.startAi` is set, probably followed by other launches before the second `Core::Real` block. Only in that later block does it check `VlessWorld::missing()`, build the `NetnsPair` and move this thread in through `NetnsPair::Enter` on `m_net->client()`. A new process probably inherits the namespace of the thread that starts it. If so, everything launched earlier stays in the machine's namespace, while the client and the processes started later sit in the stack's own. The split is probably there only because the namespace setup happens too late.

The fix is to set up the namespace earlier, right after the keys check and before any launch. Then the thread that starts every process is already inside, and the comment can say so. The checks move unchanged. If `VlessWorld::missing()` reports something, or `NetnsPair` reports an error, or entering fails, `start` now returns before any process has been started, so there is nothing half-launched to clean up. When `NetnsPair::unavailable()` gives a reason, I keep today's behaviour: log the warning and carry on in the machine's network, where the VPN cannot be switched on. Creating `m_vless` and setting `vpnIdentityArgs` stay in the later real-core block, because nothing earlier needs them. Putting each launch into the namespace separately would have been the other option, but entering once and letting inheritance do the work is simpler and covers launches added later.

I still need to check that the AI host and any other early launches work in a fresh namespace, and that stop and teardown order still fit `m_inClient` being held for longer. A test should show that, with the real core and namespaces available, the AI host and the client share a network namespace. It should also show that a missing prerequisite fails before anything is launched.